The explosion tick takes the whole Play state even though it only needs a particle table, the explosion type, the players, the direction tables and the screen. That hides its real dependencies and makes it hard to call or test alone. Narrow its interface to what it actually uses.

Today tickExplosion(Play&, ParticleTable&, int) reads play.settings.explosionType. It bumps play.players.explosionAge and clears play.players.explosionActive. It also hands the whole Play down to tickParticles, which only touches play.screen and play.directions. So the function's real inputs are the explosion type, Players, DirectionTables and Screen. The same narrowing is happening around it: stepHead, drawHeads, steerComputer and stepMeteorites are all moving to explicit parameters. I'll give tickExplosion the table, the slot, the type as int32_t, Players&, const DirectionTables& and Screen&, and change tickParticles to match. The header then needs round/player.h so it can name Players and DirectionTables. I'll also make the comment state that only COSMO and COSMO2 explosions have particles, and that the tick writes them into the field.

The caller in playRoundFrame passes game.settings.explosionType and the game's parts. crashPlayer still takes Play, because it reaches panel drawing through blankPanelLine, so the forward declaration of Play stays. Behaviour must not change. A test should pin down three things. Non-COSMO types return without touching explosionAge. COSMO2 turns only while age is below kSpiralTicks. explosionActive goes false once no particle is left flying.